Rendered text lines should carry our own styles in a form that is turned into escape sequences only at the moment output reaches the terminal. The group-list test should check exactly what the terminal receives, and text from outside, such as group names, must still not be able to style the terminal.

Today the NotesAreDimmedAndNamesCannotStyleTheTerminal test compares the rendered group line directly against a string holding raw escapes. The note is wrapped in dim (\x1b[2m … \x1b[22m), and the group name has its control bytes stripped, so that "Be]0;ownedta[2J" appears as plain text. Rendering is moving to a form where styled pieces carry internal marks, and TextStyle::forTerminal turns those marks into escape sequences at output. Once that happens, the raw line no longer holds the escapes this test expects.

I'll pass the line through TextStyle::forTerminal before comparing, and keep the expected string as it is. I could assert on the marks themselves, but they are an internal form. Checking the terminal's view keeps the test about what users actually see. The key edge case is that conversion must rebuild only our own marks and must not bring back the stripped bytes from the name. This test pins exactly that. The same wrapping is needed wherever other tests compare styled output against raw escapes.